The spelling test for page text reports a failure for every single occurrence of a misspelt word. A name spelt wrong throughout the pages floods the output with dozens of identical complaints. Each misspelt word should be reported once, at its first use, with a note of how often it appears.

Right now the loop over `lines` and `words_of(l.text)` calls `ADD_FAILURE()` with file, line and word every time `spelt(w)` is false. A word used fifty times gives fifty failures, and the one real fault gets buried. I want to collect instead of report inline. I'll keep a map from the word to the first `source_line` where it appears plus a running count. I'll also keep a separate vector that records the order in which each word is first seen. Then the report follows the order of first occurrence in `lines` rather than the map's alphabetical order, so it still reads top to bottom the way it does today.

Storing a pointer to the `source_line` is fine because `lines` outlives the report loop. The key is the word exactly as `words_of` returns it, so different casings of the same word are probably still counted as separate words. The message keeps its current form and only adds "(used N times)" when the count is above one. A test should check that a repeated misspelling produces a single failure, at its first file and line, with the right count.